The beam explorer has several display problems.

- The φ(E) value axis picks awkward tops: data just under 2e+08 once got an axis to 4e+08. The axis also rescales on almost every slider step while dragging, and its ticks read "5e+07" rather than the program's usual "5.0E+07".
- The waveform's voltage axis ticks at thirds (0.0 / 0.4 / 0.7 / 1.1).
- The "live − pin" column shows a ratio for relative output, though its heading promises a difference.
- A filter solved for a standard quality shows only two decimals, so the next edit computes with the rounded value.

I want round, steady axes, honest differences and the solved filter kept to three places.

Today the φ(E) value axis is scaled from whatever the largest bin happens to be, so its top and tick spacing follow the data. Two things go wrong. The top can overshoot badly: a maximum just under 2e+08 got an axis to 4e+08. And because the largest bin differs slightly for every beam, dragging the tube-voltage slider makes the axis jump at nearly every step. I want the scale chosen from the largest value in two steps. First, a step whose mantissa is 1, 2 or 5. Second, a top that is a whole number of those steps at or above the largest value. Some sample cases: 1.9e8 gives a top of 2e8 in steps of 5e7, 4.7e6 gives 5e6 in steps of 1e6, and 1.5 gives 2 in steps of 0.5. The value 1.0e8 should get 1.5e8 rather than sitting flush on the top, so that case deserves its own row.

To stop the jumping, a chosen scale should be held while the largest value stays between 40 % of the top and the top itself, and chosen afresh only outside that band. A hysteresis band like this is better than rescaling on every update: the axis stays still during a drag, yet still recovers when the data grows past the top or shrinks far below it. The edge cases matter. Zero and NaN must fall back to a top of 1 in steps of 0.2 instead of producing a degenerate axis. The bounds of the band need direct tests: half and all of the top keep the scale, while twice and a tenth of it choose again. The tick labels should use the program's mantissa-and-exponent form, so I'll check each label against a one-digit, one-decimal, two-digit-exponent pattern. A drag from 100 to 80 kV, one kilovolt at a time, should change the top at most once. On every step the axis must still start at 0, reach a whole number of steps and contain every bin.

The waveform chart currently divides 0 to 1.05 into thirds, which is where the odd ticks come from. Dynamic ticks anchored at 0 with an interval of 0.5, labelled "0.5", fix that.

In the figures table, the difference column for relative output currently repeats the live-over-pin ratio. The column is headed "live − pin 1", so it should hold the difference of the two ratios shown beside it. Each of those ratios is relative to pin 1, so DifferenceTexts needs that reference beam as well as the live and pinned snapshots. It therefore takes a third argument. With pin 1 itself showing 1.000, the difference for a thinner beam comes out negative and equals the live ratio minus one. The heading is also too wide for its column, so it breaks before the pin name in both Japanese and English, and the English-walk check must expect the line break too.

When a quality is chosen, the solver sets the aluminium exactly, but the spin box rounds it to two places. Editing any other condition then reads the box back and computes with 0.44 instead of 0.438. The box should show three decimals after a solve and keep them when another slider moves, so the beam uses exactly what is shown. Once the aluminium slider itself moves, the box returns to two places. Existing tests that compared against the value rounded to hundredths must now round to thousandths: the quality-lasting test and the measurement-fit test.

Finally, in the pins test I want to pin down that once three pins exist, a new live beam, whether set directly or dragged in, leaves the pin button disabled. Refreshing the live beam must not re-enable pinning.